The converter window's colours are defined in several places. The controls file keeps its own private palette, the window layout hardcodes the dark brown, and the fuel-display code repeats the orange as a raw number. Give these a single shared definition so they cannot drift apart.

Right now the controls file declares kOrange, kYellow, kGreen, kWhite, kBlack and kWindowColour in its anonymous namespace. That makes them invisible to anything else. The window entry list writes 0x483E37 directly into its BackColor, and the efficiency-field code spells out 0xFF9D00 for kEfficiencyFieldColor. The values match today only because the same numbers are written out in each place. I'm moving the palette into a small shared header that all three include. The alternative would be to promote the constants out of the anonymous namespace in the controls source, but the window layout is itself a header with inline constexpr data, so it needs the names from a header anyway.

The shared constants have to be inline constexpr at namespace scope so every includer sees the same values without ODR trouble. The fuel-display code includes the header by its converter/ path, so I need to check the include paths resolve from there. Names like kOrange are generic, and I should probably check they don't clash with other definitions. A test can pin the window BackColor to 0x483E37 and the efficiency field colour to 0xFF9D00.